A drop or click handled during a running shred job's event processing can start a second job inside the first, replacing the shredder under the running pass. Nested starts should do nothing and leave the dropped files untouched. The job's report and per-job state should belong to that one job.

Today a job is a set of free functions, ShredSinglePath, ShredPath, ShredLeftover and TakeJobReport, that share file-level globals: the report, the list of names removed while other hard links kept the contents, the protected folders and the holding folder. If an event handled during DoEvents calls ShredSinglePath again, it reuses that state and replaces gShredder mid-pass. I am turning a job into a ShredJob object that owns this state. A process-wide pointer to the running job makes a constructor called while another job runs mark itself not Started, and then it touches nothing. Its destructor must not clear the running job.

This test file follows that design. JobTest now builds its own ShredJob in m_ownJob, so MainTest has to reset m_ownJob first; otherwise Main's own jobs would be refused. FinishInterruptedWork probably now takes the job explicitly. Here I create one and pass it on both calls, the one under the other instance's lock and the one after it. The nested-start test belongs in the job tests and should check three things: the dropped file survives, the report stays empty, and a fresh job is refused, because the refused job's end did not end the running one.